The panel tests spend one whole test function, with its own per-test setup, on a few checks: that the panel sits just below the pane, leaves the pane the focus, and shows the expected info label. Across the suite, many such small functions each pay the setup again. I want these checks folded into a neighbouring test, so the suite does less redundant work while still checking the same things.

Right now attachesBelowThePaneWithoutTheFocus only asserts three things. The pane has the focus and the host window is active. The panel's position equals the pane's bottom-left mapped to global, one pixel below. The labInfo label reads "中文输入法--中文". The per-test setup, which probably ends in refocus(), runs once just for these asserts. The clicks test starts from the same fresh state, so those asserts fit at its head. I'm merging the two into one test called attachedPanelAndClicks, and I'm widening its comment to say the attached panel leaves the pane the focus. The other files are getting the same kind of merge, so I'm keeping to that pattern rather than, say, moving the checks into initTestCase.

Order matters here. The position, focus and label checks have to run first, before setReadOnly(true) and the taps and clicks change the pane's state. Otherwise they would be testing something other than the freshly attached panel. The position check stays a QTRY_COMPARE, because the panel may move into place asynchronously. Nothing else should change. The physicalKeys data and the rest of the clicks steps stay as they are, so coverage is the same, just with one fewer setup pass.